The rename benchmark reports only wall-clock times: the best of several rounds for a bare rename() loop and for renaming by tags, plus their ratio. On a busy machine the wall clock also counts the time a thread spends waiting for a core, so the ratio can swing with load and say little about how much real work the tag-based rename does compared with the bare loop. I want the benchmark to also report the processor time (kernel plus user) each side used, with its own ratio. Then results taken on a loaded machine can still be compared.

Right now main runs kRounds rounds. In each round, bareLoop times a plain ::rename loop over the names, and the rename step times lb::TSlRenameFiles::Run, both with one QElapsedTimer. keepBest keeps the smallest value in floorNs and renameNs, and the program prints both plus renameNs/floorNs. A QElapsedTimer measures elapsed time only. If another process takes the core partway through a round, that wait counts against whichever side was running. Best-of-15 softens this but cannot remove it on a machine that stays loaded.

I'll add a second measurement next to the clock and leave the clock alone. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives this thread's user and kernel time in nanoseconds. That is what a rename mostly costs, since most of the work is in the syscall. I use the thread clock, not the process clock, so other threads in the process don't add to it. That does assume Run does its work on the calling thread, and I should check that. A small lambda turns the timespec into a qint64 of nanoseconds. I read it right after timer.start/restart and right before the matching keepBest, so both measurements cover the same span and restore() stays outside. floorCpuNs and renameCpuNs start at -1 and go through the same keepBest, so each is a best-of on its own terms. The best CPU round need not be the same round as the best clock round, and that is fine. Putting cpuStart in a shared variable keeps the two lambdas symmetric.

The output gains one line with both processor times and their ratio. The existing lines stay the same, so anything that reads the old output still works. One edge case: a very small count could in principle give a zero floorCpuNs, but the clock one has the same risk and the sizes here are large. To check it, run on an idle machine and the CPU ratio should track the clock ratio. Then run under artificial load: the CPU ratio should stay steady while the clock ratio moves.